The exact-solution code defines its own full-precision pi locally, and another exact-reference file defines its own pi and two-pi as well. These copies can drift apart or be mistyped. One shared definition should serve every file that needs the full double value.

In this file a local constexpr pi holds 3.141592653589793. Its comment says it is a physical bound, not a grid. Its one use I see here is growsWithoutBound, which flags the undamped resonant case where 4·Yc < pi·|Yf|, meaning no periodic motion exists. The sibling exact-reference file keeps its own pi and twoPi for the same reason. I want one header, common/constants.h, that both files include. It holds fullPi and fullTwoPi, and the "full" prefix keeps the intent clear: these are the exact double values, never a coarser grid value.

The literal values stay the same, so the resonance test keeps its strict less-than and the growth boundary does not move. Before I drop the local name I should grep this file for any other use of pi. The other file also switches its twoPi uses in risingCrossing to fullTwoPi. A test should check the result at and just around Yc/|Yf| = pi/4, which proves the threshold is unchanged.